Tests that drive modal dialogs through the scripted dialog helper fail on slow or heavily loaded machines. The helper gives up on a dialog after ten seconds, which is too short there. It should wait noticeably longer, so that slow runs stop failing spuriously while a stuck dialog still cannot hang a test.

DialogScript polls QApplication::activeModalWidget() and acts on each dialog in turn. Once m_clock.elapsed() exceeds test::scaledTimeout(10000), it sets m_timedOut, rejects the active modal widget if it is a QDialog, and returns. On a loaded machine the code under test can take longer than that to bring up or process a dialog, even with the scaling. The script then rejects a dialog it would have handled, and the test fails although nothing is wrong. I am raising the base to 20000 and leaving it inside scaledTimeout, so any environment scaling still applies on top.

I am keeping the reject-on-timeout path as it is, because it is what stops a test from hanging. I also need to update the class comment, which still says ten seconds, so it reads twenty. The same 20-second base is going into most of the other test waits across the suite, though the Netplay stop limit goes to a 60000 base, which keeps their limits consistent. No new test is needed. The existing dialog-driven tests are what pin this down: they should pass on slow runs and still report m_timedOut when a dialog never closes.